Files spread over extension records (resident or non-resident attribute lists, several extension records, several list runs) are only tested on their own, in a separate parameterised suite over a tiny tree. That suite never checks them inside a large random tree built over many enumeration calls, where batching and ordering differ. Cover such files inside the random-tree test instead. Every name must be indexed exactly once with the right parent, and the size must come from the $DATA that carries it. Every file record, base or extension, must be read exactly once across the whole tree.

Today the MftEnumeration tests check spread files in their own parameterised suite, AttributeLists, with four parameter tuples. Each instance builds a folder "spread" and a file with 20 or 60 names, depending on whether the list is resident. Half the names are linked under the folder and half under the root, and there are two named streams. It also adds a small "tiny.txt" created with the same form options. The test then checks names, sizes and flags, and that FSCTL_GET_NTFS_FILE_RECORD was called exactly for the four base records plus each file's extension records. ARandomTreeIsIndexedExactly is separate. It builds thousands of entries over several FSCTL_ENUM_USN_DATA calls but never contains a file with an attribute list.

The gap is the interaction. Spread files only ever appear in a near-empty volume where every record arrives in one enumeration batch. The paths most likely to break only show up in a large walk: extension records read when the base record shows up in a later batch, names linked under the root reached from another batch, and the read-once count across the whole walk. Folding the four forms into the random tree covers all of that. The separate suite then repeats what the random test already checks, so I drop it instead of keeping both.

Inside the random test I loop over the same four (form, extensionRecords, listRuns) tuples. For each one I create a folder named from "spread-" plus folders.size(), so the names stay unique, and record it in folders and expected. In it I create "name-00.bin" at 300 KiB. The extra links need a per-folder prefix now, because half of them land in the shared root and would otherwise collide across the four spreads. Each link goes into expected with its real parent and the full size. The named streams and setAttributeListForm stay as they are, along with the FileInfo check that extension records exist and the non-resident flag matches the form. A "tiny.txt" of 10 bytes goes into each spread folder as well. The test must also install with bytesPerCluster 512, as the old suite did, so that non-resident lists span several clusters and entries cross cluster boundaries.

The old suite checked sizes and flags per item and checked that no name appeared twice. The random test already compares the indexed multiset against expected on record, parent, name, size and flags, which covers both. Using a multiset matters here: a duplicated name would show up as an extra element and fail the equality.

The read-once check has to be general now, because the number of base records in the tree is not a fixed 4. While iterating itemsOf, I keep a set of records already seen. The first time a record appears, I add 1 plus its info.extensionRecords.size() to a running total. At the end I assert that the FSCTL_GET_NTFS_FILE_RECORD call count equals that total. This relies on every record read also yielding at least one item, which holds because the expected set covers every record created. Folder records have no extension records, so they each count one.

Edge cases: the spreads are created before the random phase, so random deletions or moves over folders might touch the spread folders. I should check whether the random loop picks from folders. If it only adds under existing folders, the expected entries remain valid, and the final known-size check of folders.size() still counts the spread folders correctly. The comment on the test should now mention spread files, size from the carrying $DATA, and one read per record.